When a report cannot be written, the error message names the wrong file. It shows the hidden temporary file used during the write (the report name plus ".tmp", a process id and a counter), not the report the user asked for. The path can also carry a doubled slash. When the target folder is missing, the message only gives the system's generic "no such file" text. The user should see their own report path, cleanly written, and, when the folder is missing, be told which folder does not exist, so they can fix the problem without guessing.

Today `TImpressao::GravarArquivo` builds a temporary name from `caminho` plus ".tmp", the pid and a sequence number, then hands it to `TArquivoTemporario`. Every failure inside that class except the `rename` goes to `FalharArquivo` with `caminho_`: opening, `writev`, `fsync` and `close`. `caminho_` is the temporary path, so those messages name a file the user never chose. Only the `rename` in `Concluir` passes the real destination. A missing report folder makes the `open` with `O_CREAT | O_EXCL` fail with ENOENT. That is the most likely failure, and it produces the least useful message.

I want the class to know both names from the start. The constructor will take the temporary path and the destination and keep the destination in a new member, `destino_`. Every `FalharArquivo` call then uses `destino_`, and `Concluir` stops taking a parameter because it already has the target for the `rename`. I could instead keep passing `destino` through `Concluir` and change only the call sites. That would not help the open failure, though, which happens in the constructor, long before `Concluir` runs. Storing the destination once covers every call site the same way. The class comment should also say that errors name the file the user knows.

Inside `FalharArquivo` I clean the path first. Another helper, `CaminhoLegivel`, removes one slash from each "//" until none is left. I do this only for display, because the kernel accepts the doubled form and I don't want to touch the path that is actually opened. I probably get "//" when a folder with a trailing separator is joined to the file name. Then, for ENOENT or ENOTDIR, I take the folder part with `rfind('/')` and check it with `access(F_OK)`. If it is missing, I put "a pasta "…" não existe - " before the system text. Before quoting the folder I drop its trailing slash, except when the folder is just "/", so a root path keeps its single slash. I check the folder only after the failure, so a successful write costs nothing extra. Checking the folder rather than guessing from errno matters, because ENOENT can have other causes, and then the message should not blame the folder.

The system's error text comes out of `generic_category` in UTF-8. It goes through `plataforma::Utf8ParaW1252` once, before I prepend the folder note, and the note's own folder path is converted too. That keeps the whole message in Windows-1252 like the others. The literal text that opens the message currently shows up garbled in the accented words. I write it in plain form inside `W(...)`, the same as the new folder note.

Other things to check: the one caller passes `caminho` as the destination and calls `Concluir()` with no arguments. The code still removes the temporary file on failure, and the error number is still passed to `EErroRelatorio` unchanged. Any other user of `TArquivoTemporario` or of the old `Concluir` signature needs a look.

The `PastaRelatorioAusente` test should pin down several things. The message contains the quoted report path built from the test folder plus "/relatorio/relatorio.txt". It names the missing folder with the new wording. It contains no ".tmp" and no "//" anywhere. It still includes the system's ENOENT text and "(erro N)". The test needs `W` for the accented text, so it must include the Win1252 header. The existing check that the folder was not created stays.